While a document prints, the print worker thread reads the progress notification pointer for each page report, and the UI thread clears it when the user closes that notification. Nothing coordinates these two threads, so it is a data race. Closing the progress notification mid-print could leave the worker reading a torn or stale value. Access to the notification from both threads should be well defined, with no change in how printing progress looks or behaves.

`PrintThreadData` holds a plain `NotificationWnd* wnd`. `SetProgress` runs on the print thread and reads it to build a `PrintThreadUpdateTask`. Because the class is also the `NotificationWndCallback`, the UI thread probably nulls the same field when the user dismisses the notification. The destructor also reads `wnd` several times in one `if` (null check, `Contains`, `RemoveNotification`), so a concurrent clear could slip between those reads. The neighbouring `canceled` and `thread` members already use `std::atomic`, and I follow the same pattern and make `wnd` a `std::atomic<NotificationWnd*>`. A mutex would be heavier than needed for a single pointer that is only written, never read-modify-written. With the atomic in place, the destructor loads the pointer once into a local and uses that single snapshot for the check and the removal. `SetProgress` passes `wnd.load()` to the task.

In `StartPrintThread` I build the window into a local, store it into `data->wnd`, and hand the same local to `notifications->Add`. That avoids reading back through the atomic. The snapshot taken in `SetProgress` can already be stale by the time the UI thread runs the task. So the update task's handling of a closed or null window still needs a look, probably by rechecking `Contains` on the UI thread. The comment on the field should say who reads it and who clears it. A test should dismiss the notification while pages are still printing, then check that progress updates stop reaching it and that teardown does not remove it a second time.